The JPEG scan limit only weighs a file's scans against the route's overall budget, so a large picture from the game's own assets can run several times its own pixels' worth of scan work before it is refused. The work every picture may do should also be capped by its own size, whichever limit is smaller, wherever the file comes from. Ordinary progressive files, including tiny ones (1 x 1, 8 x 8, odd sizes, grey, CMYK, up to 100-scan scripts), must still decode. The test should pin all of this down.

Today the decoder counts each scan's passes over its components' blocks and refuses a file once that work goes past two block passes a pixel of the route's budget. DC scans and refinements weigh more. Separately, it refuses anything with more than 3584 scans, and the test checks that message for the longest legal script written five times. Because the budget belongs to the route and not the picture, a game-owned 2048 x 1536 picture was allowed about 5 times its own pixels' work before it was stopped. The longest legal script over 1024 x 768 as the game's own still passes outright.

The fix I want is to take the smaller of two allowances: the route's budget, or two passes a pixel of the picture itself. That way the cost of a file follows what it shows, whoever sent it. I prefer this to tightening the route budget, which would punish large honest pictures on routes with generous budgets. I also prefer it to lowering the scan count, which real scripts of many small scans would hit while a few heavy scans over a big picture would slip through. Once work is bounded per picture, the 3584-scan count becomes a last bound only. A scan passes at least once over a component's blocks, so no file reaches that many scans within two passes a pixel of its own. The cases that used to expect "more than 3584 scans" now expect "scans doing more than ", and that message constant leaves the test.

The edge case that worries me is the smallest pictures. A 1 x 1 or 17 x 9 image still decodes whole blocks, and with half-resolution chroma whole MCUs, so its scans touch far more block area than it has pixels. If the per-picture allowance counted raw pixels, cjpeg -progressive output at 1 x 1 would be refused. The allowance probably has to be measured over the blocks the picture occupies, or carry some floor. I need to check which the decoder does and make sure grey, colour and CMYK layouts all clear it.

For the boundary I want a pair of cases on a flat 2048 x 1536 grey as the game's own: 127 AC-first scans pass at exactly two passes a pixel, and 128 are refused. I also want 65 DC scans over 1024 x 768 refused, since DC scans weigh more. The longest legal script at 1024 x 768 as the game's own, and at 256 x 192 from outside, now both fail at about 17.7 passes a pixel, whatever the route's budget.

For the real-script side I need generators for small noisy pictures. One is a grey picture in libjpeg's simple progression. Another is a 100-scan script, the most cjpeg -scans takes: the DC of all three components together, each luma AC coefficient in its own scan, then each chroma component's AC range in 18 bands, at full-resolution colour. These rely on the new noiseSamples helper in the heavy-images support and on the libjpeg writer, so the test includes the JpegWriter header. I run the 100-scan script at 64 x 48 as the game's own and at 8 x 8 from outside.

Beyond the test, the explanatory comment above it needs rewording to state the min rule and why. A benchmark for 1001 AC scans over 2048 x 1536 as the game's own would show it is now held like the outside case. The benchmark at the scan-count bound should note that it is refused by work long before the count.